The same "Error" message-box helper is copied into several files: the GL extension loader, the application runner, the image loader and the window code. One texture loader also calls the message box inline. Every failure the user is told about should go through one shared way of showing an error, so the caption and style stay consistent and the copies stop drifting.

Here the anonymous-namespace showError only wraps platform::messageBox with the caption "Error" and MessageBoxStyle::ErrorOk. loadMultitextureAndBuffers uses it when GL_ARB_multitexture is missing, and again when a required multitexture or buffer entry point fails to load. Identical private copies sit in the runner, the DIB loader and the window module. The texture loader spells the call out by hand. Since the caption and style belong to the platform's message-box interface, I'm putting one inline showError next to messageBox in the platform header. An inline wrapper there still goes through messageBox, so a handler set with setMessageBoxHandler keeps catching these boxes in runs with no user.

In this file I remove the local helper and call platform::showError in both places. The behaviour doesn't change. A missing multitexture extension still returns false. Missing VBO entry points still only warn and then return true. A test with a message-box handler installed should check that the text is unchanged, that the caption is "Error", and that the style is ErrorOk.